Stopping the server is fragile. Each request loop ends through requests sent to pipes, so a secondary loop forwards its TerminateServer to the main pipe and Release terminates the secondary loop through that loop's own pipe. The service stop control re-reads the settings, so after a computer rename it can address a pipe name the server never created. It also waits on that round trip with no limit and does nothing when the pipe does not exist yet. I want one clear shutdown order that ends the server every time from any source, lets an in-flight request finish and never hangs.

Today the main loop in Run sets main_loop_ended after ServeRequests returns, and Release sets it again. The secondary listener's thread sends SendTerminate to the main pipe when its loop ends, unless main_loop_ended is already set. StopSecondaryListener sends SendTerminate to the listener's own pipe and calls channel->Stop only if that fails. ServeRequests loops on listener.keep_serving. The service control handler calls SendTerminate(ServerSettings::Read().request_pipe_name) and holds no reference to the context, which lives on ServiceMain's stack.

The cause is that loops stop each other through the pipes, and there is no single owner of the stop. Each hop is a blocking round trip, and main_loop_ended is only a best-effort guard against forwarding into a dead pipe. The handler also rebuilds the pipe name from current settings instead of using the name the server actually started with. I will make the context own the stop. It gets a flag and a mutex-guarded list of served channels. RequestStop sets the flag and calls StopAccepting on every listed channel, so a loop finishes the connection it holds and then sees the flag. Run registers the main channel and records the started pipe name under the lock. Release calls RequestStop first, and it unregisters the main channel before freeing it. Registering a channel after the stop stops it at once, which covers a stop that comes before the loops begin.

I keep exactly one round trip, in StopFromServiceControl. Going through the pipe means the request being served finishes before the server stops. It now has a reply time-out, kStopReplyTimeoutMs. It falls back to RequestStop when no name is recorded yet or no reply comes. The context becomes a shared_ptr captured by the handler, because the dispatcher may still be running the handler after ServiceMain returns.

Other code has to follow. ServeRequests tests context.stopping(). SendTerminate and RoundTrip take a reply time-out. The secondary thread no longer forwards anything. StopSecondaryListener requests the stop, joins the thread and unregisters the channel. Where a served TerminateServer currently clears keep_serving still needs a look, since it should probably call RequestStop instead. Tests should pin down four things: a TerminateServer on the secondary pipe ends Run; a stop before Run makes the loops end at once; the service stop returns within the time-out when no pipe exists; and Release called twice is harmless.